The dot appearance handling is moving out of the store into its own part, and the developer "watch-appearance" request for a colour should now go through the same path as choosing an official dot colour. Today the test only checks that the request file is consumed and the colour is saved. It does not check that the colour is actually applied in the web page, or that the session probe carries on afterwards. The tests should cover both, and they should stay stable now that the probe may also ask the page for the mascot picture.

At the moment the session-probe fixture runs a probe, checks that exactly one script was evaluated and that it is the session_probe page script, and then answers whatever the view has pending. The colour test calls probePage(page()) and checks only the deleted request file and the saved selectedDotColor. That was enough when selectDotColor was an inline lambda in the store that mutated config, saved, and called applyDotAppearanceInWebSession. The lambda now delegates to selectOfficialDotColor, backed by the new appearance component. I want the test to show what the page sees: the dot_appearance script runs first with async arguments targetMascot "orb" and targetColor "Lime", and then the session_probe script still runs. "orb" is probably the current mascot when the request's mascotName is empty.

With two scripts possibly pending, answering "the last one" is ambiguous. So I answer by naming the script, pageScript("session_probe"), and assert that the view accepted it. That way a mismatch fails loudly instead of quietly answering the wrong callback. The colour test no longer answers the probe. It triggers probeRealSession, runs the scheduler until idle, and checks that exactly two more evaluations happened, in order.

The appearance component can probably fetch the mascot picture from the page when none is shown. That would add an extra evaluation and break the fixture's count of one per probe. In SetUp I therefore set liveDotMascotImage to a small PNG value so the probe asks for none. The Dot tests should cover the case with no picture.